In the insert benchmark, the query variable is named `spec`, which does not say what it holds or how it is used. Rename it to something clearer so readers can follow the two timed passes without guessing. Benchmark behaviour must not change.

Right now the benchmark opens a database, starts a `zorvdb::Transaction`, and creates two `zorvdb::Query` objects on it, `spec` and `dict`. It then times two loops. In the first, `asProgram`, every row calls `setUpInsert`, then `bindRow`, then `execSQL`. In the second, `floor`, `setUpInsert` runs once and the loop only binds and executes. Both roll the transaction back. The name `spec` is unclear; it might mean "specification" or "special", and neither describes a query that is prepared and run over and over. I am renaming it to `schedule`, which probably matches the table or concept the inserts target, and which sits alongside `dict`.

This is a pure rename. Every use inside both lambdas has to change so nothing still refers to the old name. Row count, `nextId` handling, rounds and rollbacks all stay the same. `dict` is untouched. Other uses in the file still need a look. Nothing new to test; the benchmark just has to build and give comparable numbers.